Cutting cells and pasting them elsewhere on the sheet is handled exactly like a copy. Every relative reference in the pasted formulas shifts by the distance, so a formula that read a cell outside the cut block now reads a different cell. Formulas elsewhere that read the cut cells keep pointing at the old, now empty, place.

A cut should move cells the way spreadsheets usually do. References that lie wholly inside the moved block go with it, `$` or not. Every other reference stays where it is. A reference pushed off the sheet becomes `#REF!`. Without this, cut-and-paste quietly breaks formulas.

Today the formula code offers one transformation, `moveReferences`. It shifts every non-fixed corner of every reference by a row and column distance, leaves `$` parts, texts, names and numbers alone, and turns anything pushed off the sheet into `#REF!`. That is correct for a copy. The paste planner applies it to any paste whose source it knows, so a cut is treated like a copy. For a moved block I need a different rule. Whether a reference moves depends on where its cells are, not on its `$` signs.

I'll give the existing `Mover` an optional block. Without a block it behaves as before. With one, a `follows` check decides per reference whether its whole extent lies inside the block. A missing row or column part means the full span, so `B:B` fits only in a block that spans every row, and against B2:C4 it stays. When a reference follows, both its fixed and free parts shift. The range handling has to look at both corners together before deciding, so a range partly inside the block, like `B2:B5` against `B2:C4`, stays unchanged.

Building this into `Mover`, rather than writing a second scanner, means the tokenizing, sheet prefixes, quoted texts and function-name detection (`LOG10(` is not a cell) stay shared, as does the off-sheet rule. One place to watch: the mover counts rows and columns from 1, while the block counts from 0, so the bounds comparison has to subtract one.

Callers change too. `planPaste` has to learn the source range and whether it was cut, so a cut paste uses `followMovedBlock` on the pasted cells. The readers of the cut cells elsewhere on the sheet need rewriting with the same function. Only formulas that actually change should be returned.

The tests use the block B2:C4 moved 10 down and 1 right. They should cover:
- a single cell inside the block,
- mixed `$` forms inside it, which must still move,
- cells outside, which stay,
- a full range inside versus a range partly inside,
- a whole column,
- a sheet-qualified reference,
- a quoted "B2" next to a function name,
- both corners of the block,
- a non-formula input.

A separate test moves a block at the last rows down by one. It should check that the reference leaving the sheet becomes `#REF!` while the others shift or stay correctly.